A record write that fails part way can corrupt the table today. The memo for Append or Replace is written after the record is stored, often over the old memo's own blocks, and its block number is then patched into the table file. Pack compacts the records first and only afterwards rebuilds the memo file and the index. An error in the middle can leave a record naming a memo that is gone or half-written, or a packed table with an old memo file or index. A failed write or Pack should leave the record, its memos and its index entries exactly as they were.

Right now the memo hook only has afterRecordWrite. It fires once the record buffer is already stored. The memo writer then hands the old block to writeMemo to be overwritten, or to freeMemo to be freed, and writeFieldToTable patches the new block number into the table file with a second write. So the stored record points at blocks that are being rewritten. If something fails between the two steps, the record names a memo that no longer reads as it did. Pack has the same ordering problem. The record file is compacted in place, then MemoHooks::pack and IndexHooks::rebuild repair things afterwards. A failure there leaves a packed table that does not match its memo file or its index.

For record writes I'm splitting the hook in two. beforeRecordWrite runs before the record is written. It puts the staged contents into fresh blocks and puts their numbers into the buffer, so one record write carries them. afterRecordWrite then only frees the blocks the stored record has stopped naming. If the write fails, the old blocks are still there. At worst some new blocks are orphaned, which costs space but is not a wrong memo. discardPending has to forget the blocks it was about to free as well as the staged contents.

For Pack I'm avoiding an in-place rebuild, which would bring the same risk back. Instead the memo side builds a new file beside the live one, through beginPack, packRecord (called once per kept record, which gets its new block numbers), finishPack, and abandonPack to clean up. The index side builds a packed copy with buildPacked. The engine then swaps every file together while the handles are closed, using detachFile and attachFile. It also has to reattach the old files if the swap is undone. An empty name from beginPack or buildPacked means there is nothing to build.

Tests should cover: a Replace that fails at the record write still reads the old memo; an Append that fails leaves no freed blocks; a Pack that fails while the memo or index file is being built leaves the table, memo and index as they were; and after a successful Pack the memos and keys match the records.